Several export naming helpers have opaque names: htmaspx, tabortkolon and getVECKOspec, which mix Swedish abbreviations into otherwise English code. Readers cannot tell what they do without opening them. Rename them to descriptive English names across the export code and its tests, with file names and extensions coming out exactly as before.

In this file the PDF timetable export calls htmaspx twice. Once is in PdfPages::finish_files, to build the link page path from run_.folder plus "PDF". The other is in the link_page_upload step, to name the uploaded link page. Both pass tab 2 and the aspx choice in the third box, with PDF naming off. So the result is ".aspx" or ".htm" depending on pdf_.choices.aspx. The helper just picks an export file extension, so I'm renaming it export_file_extension and keeping the same signature. That makes the rename purely textual, and no caller's output can change. The longer name pushes the path line past the column limit, so it wraps.

The same rename reaches the HTML timetable, HTML list and PDF list code. tabortkolon becomes strip_colons_and_dots and getVECKOspec becomes week_label_heading. The existing tests only need the new names. Their cases should still pin ".htm", ".aspx" and ".pdf" for each tab, that only the asked tab's box counts, and the colon and dot stripping. I'll grep for any leftover uses of the old names.